When a conversion tool hangs because a source disk or network folder stops answering, the job detects it as stuck and kills it. The job then waits for the tool to finish before reporting anything, but a process in uninterruptible sleep ignores the kill until the disk returns. So the job never ends and the user sees it hang indefinitely. Separately, after the program is quit, a finishing job can sit waiting on a file lease holder for the kernel's whole lease-break time. Stuck jobs should end promptly as stuck, and quitting should not be held up by lease holders.

Today checkProgress() detects no progress, records why in m_stuck, stops the progress timer and calls m_process.kill(). It then relies on QProcess::finished reaching onProcessFinished() to report the end. A tool blocked in state D on a drive that does not answer cannot die until the read returns, so finished() never comes and the job stays in ToolRunning with no end. The same is true in stopTool(): it sends SIGKILL again and presumably waits for the process, which would block in the same way.

My plan is to arm a short single-shot timer after the kill, with a grace of a couple of seconds. If the stage is still ToolRunning when it fires, giveUpTool() finishes the job with an outcome whose reason is m_stuck. I considered just waiting longer, but no timeout is right here, because the tool ends only when the kernel decides it does. When finished() arrives in time, the stage has already moved on and giveUpTool() returns without doing anything. The hard part comes after giving up. finish() calls deleteLater(), and destroying a QProcess whose child is still running makes it wait for that child, which brings the hang back. So finish() must delete now only if the process is NotRunning. Otherwise it should connect QProcess::finished to deleteLater. stopTool() also has to skip the kill-and-wait once m_stuck is set, because that path was already tried. I still need to check that the staging file is discarded on this path, and that finish() already ensures the stuck tool's late output never gets placed.

For the quit case, watchUnattended() is called when nobody watches any more, so I will set an atomic m_nobodyWaits flag there. placeOutput() will then pass a predicate that also returns true when that flag is set, so the placement stops waiting for a lease holder. The worker thread in Concluding reads this flag, which is why it has to be atomic. The locking comment in the header must mention it.

Tests should cover these cases. A tool reading from a loop device over a FUSE file system that stalls must end as stuck shortly after the timeout, while the tool is still alive, and the job object must be deleted only after the disk is released. A held, never-released read lease on the output must not delay a job's end after quit.